When another program, such as a second copy of the reader or the command-line tool in the middle of a firmware update, already has the extender open, we open it too and start sending it reports. That can disrupt the other program's session. When we cannot open a unit, the user only ever hears "no extender found", even when the unit is plugged in and merely busy. A unit that another program holds should be left alone, and the user should be told which program holds it.

A slow write currently makes the unit count as gone until it is reopened. It should recover on its own instead.

Today `CHidIO::Open` returns a bare bool. It takes the first matching unit, opens a read handle and a write handle, and never checks whether another program is using the device. The dialog and the CLI session therefore collapse every failure into "not found". `List` goes further: it opens each unit and sends it the connect check, which can interfere with a unit that is mid-update. I want `Open` to return a small result that says one of four things: opened, not found, in use (with the holder, when it can be known), or failed (with errno). It should also render a user-facing sentence itself, so the dialog and the CLI phrase things the same way. Keeping `explicit operator bool` lets existing truthiness checks keep working.

To hold the unit, I ask the back end for a claim before opening the read and write handles. The claim is held as its own handle and released last in `Close`, after the reads and writes have stopped. A claim that fails with `EWOULDBLOCK` means in use; any other failure means failed. This needs a `Claim` method on `IHidBackend`. The demo back end has to model a single holder, and unplugging the unit should drop that claim. The real back ends also need the method, and I still need to check each one.

The `m_gone` flag treats a write that times out as a dead device. A write that returns 0 is really just a slow unit. I'll replace the flag with `m_writeStuck`, which makes the reads that follow fail fast and is cleared by the next write. A return of -1 stays an error, and on a unit that is gone the back end fails whatever comes after it until the unit is opened again. Tests should cover: a second opener gets InUse with the holder's name; `Close` releases the claim; `List` reports `in_use` and `held_by` without sending anything; a timed-out write is followed by a successful one. A settable write wait keeps these tests fast.